The sources do not follow one consistent formatting style. Some lines run past the column width the rest of the project keeps to. Access specifiers sit at different indents from file to file. Chained conditional expressions are crammed onto one line. Trailing comments in tables are padded to arbitrary columns. This makes diffs noisy and review harder, because incidental reflows get mixed in with real edits. The goal is for the whole codebase to be formatted uniformly by the project's formatter, with no change in behaviour anywhere.

In this file two things are out of step with the formatter. The first is the UTF-8 length computation in `decode`. It is a single long line of nested ternaries that picks 4, 3, 2 or 0 from the lead byte. The second is the `expansions` table, whose trailing comments are aligned to a column far to the right of the longest entry. I want the ternary chain broken one alternative per line, with the `?` and the values aligned, so the four byte-length cases read as a table. I want the expansion comments pulled in to sit one column past the widest initializers, such as the `"\x80N"` entry and the `"J\x80"` to `"A\x80"` entries, which are all the same width.

The obvious alternative is to hand-wrap only the lines that overflow, but that would leave the next reformat to undo it. Running the formatter over everything keeps every file consistent in one pass. That includes the fixture, JSON test, record files, picker delegate, card pile and notification scheduler sources. After that, future changes only show real edits. A side effect is that one-line function bodies and single-statement `if`/`for` bodies get split onto their own lines, and `public:` gets the indent the formatter prefers.

The edge case to watch is the semantics. The conditions must stay exactly as they are: `lead >= 0xF0 && lead < 0xF5`, then `lead >= 0xE0`, then `lead >= 0xC2 && lead < 0xE0`, else 0. The order of evaluation must not change. The string literals with `\x80` must remain byte-for-byte identical, since that byte marks an unvalued letter. The existing tests for decoding and name values should pass unchanged, and a build plus the full test run is the check.